Several editor dialogs each build their record dropdowns in their own way. Each one loops over a table and formats "index - name" entries itself, and each keeps its own copy of a Latin-1 conversion helper. The base items dialog's spell list and the shared name field code also convert game text to Qt strings by hand. As a result the dialogs can drift apart in labelling, in signal handling while filling, and in how game text is decoded. Filling a record list and converting game text should work the same way in every editor.

Right now CBaseItemsDlg::FillItemLists reads each item's name with readName at m_itemTable + kRecordSize*i + 16, formats it as "%1 - %2", and shows "Empty" for null names. It then adds the rows to combo 1015 under a QSignalBlocker. CMonsterDataDlg does nearly the same thing for combos 1015 and 1089, with a name offset of 80 for monsters and 0 for uniques, and no empty placeholder. Each file defines its own anonymous-namespace latin1 helper, and FieldBinding inlines QString::fromLatin1 and toLatin1. That is duplicated logic with no single place that decides how game bytes become text.

I'll add a shared record-list filler in ui/RecordList.h. It takes the dialog, combo id, file, and a descriptor of table offset, count, stride, name offset, name window and pointer delta, plus an optional label for null names. Both dialogs call it instead of looping. I'm not just moving latin1 into a common header, because the row format and the signal blocking should be shared too, not only the conversion. Alongside it I'll add gameText and gameBytes so the spell list in the base items dialog and FieldBinding's read and write of names go through one codec pair. Then the per-file latin1 and the QSignalBlocker includes can be dropped.

The edge cases are null names, which keep the "Empty" label for items and need an explicit choice for monsters. The other is truncation in FieldBinding, where .left(limit) and .left(c.cap) must still apply after conversion. The tests should pin down the row counts per edition (156/166 items, 112/138 monsters, 90/94 uniques) and a byte-for-byte round trip when every record is saved back. While I'm touching the tests, their open, choose, click and type helpers can move into a shared test driver.